File search runs its regex searches by calling the regex library directly, while other search entry points are moving to one shared, guarded way of matching. The two paths can therefore behave differently on the same expression. Chunked (watched) searches also go wrong with the "match any" flag. The settle check asks whether any longer way of matching could continue past the chunk. But under "match any" the first match found is the answer, so that check can hold back or accept a match wrongly. File search should match exactly like the other entry points, and settle "match any" results correctly across chunk boundaries.

Today both GrepVisitor and FindVisitor call boost::regex_search directly with expression_. Settled decides whether a match found in a watched chunk is final. It lazily builds probe_ from probeSource_ and runs it with match_partial and match_continuous from the match start to the chunk end. If the probe is empty, the match only needs to end before chunk.end. The RC search and grep paths are switching to a shared engine::MatchGuard, and file search should go through the same wrapper so results agree. I'll keep a guard_ for the expression, created in UseExpression next to probeSource_. I'll also keep a probeGuard_, created at the same moment probe_ is built. Both visitors and the probe search then go through those guards and stop calling regex_search directly.

The "match any" case needs its own answer. The probe tries every way of matching, but with match_any the engine stops at whichever match it finds first. So the real question is not whether a longer alternative exists. It is whether finding this match depended on looking at chunk.end. I'll ask the guard directly with ReachesEnd, passing the match start, the chunk end, the flags and chunk.begin as the base. That check runs before the probe is ever built, so match_any searches never pay for the probe. The existing early returns still apply first: an unmatched result, or a match starting at chunk.end, is never settled.

GrepVisitor's retry path adds match_not_null and match_continuous. It should pass those through the guard unchanged. Tests should check that watched chunked searches give the same matches as one whole-buffer search, including with match_any. A useful case is alternations whose first-found branch ends right at a chunk boundary, against one that finishes well before it. The empty-probe and \Z soft-end cases should keep working as before.